The clock's alert colour often doesn't match what the settings dialog's colour box shows. Any system colour is drawn as the window text colour, and on the dark clock bar some of these become unreadable. Plain RGB choices must stay exactly as picked, and system colours should look as the box shows them, lightened only as far as needed to be read on the bar. Separately, when the program keeps its files outside its own folder, recordings still default to the executable's folder. Leftover temporary files from an interrupted save are also only looked for there, and the state file's leftovers are never cleaned. All of this should follow where the run actually keeps its files.

Today the main window turns a TColor into a QColor with its own local helper. It decodes 0x00BBGGRR for non-negative values and maps every negative value, the system colours, to the main window palette's WindowText. The settings dialog's colour box uses TColorToQColor, which maps system colour indices to their own palette entries. So the clock and the box disagree. On top of that, those palette colours are meant for light windows, so on the dark bar behind durEvento some of them nearly disappear.

I'll drop the local helper and use TColorToQColor, so the clock shows exactly what the box shows. Only when IsSystemColour is true do I pass the result through a new ReadableOn helper, with a contrast floor of 3.0 (the accessibility floor for large text) against Panel6's Window colour. ReadableOn keeps a colour that already reaches the floor. Otherwise it mixes the colour in 5% steps towards white or black, whichever contrasts more with the background, so the hue survives where it can. I don't apply this to RGB choices. A dark navy is the operator's deliberate pick, and silently changing it would contradict the colour box. ContrastRatio and ReadableOn belong next to TColorToQColor so other places can reuse them.

The file-location part has a similar cause: several places still derive paths from exe_path directly. The stale temp-file sweep in FormCreate should use options_.locations.settings_file and should also cover options_.locations.state_file, not just the settings path next to the executable. The streaming target's recordings folder should come from the locations too. For that, FileLocations needs a recordings base: the config folder in portable mode and the state folder when resolved to user folders. WithLocations should fill it with ExecutableFolder when a caller supplies locations without one. The config dialog context needs the same base for its destinations page, falling back to the executable's folder when empty. Its test and preview callers must then set the new field, and the main window should probably expose its locations so tests can see them.

The test should pin down several things. Pure RGB values come out exactly, including a dark one like maroon (0x000080). Every system colour in NamedColours ends up with a contrast of at least 3.0 on the bar. Colours that already met the floor are unchanged. The lightened ones are not plain white, which would look like the clock's normal state. And both cases actually occur.